When a server moves to a new address and is added again there, its client keeps the old chosen address and keeps sending requests to a place the server no longer answers. A client should only keep its chosen address while the server's current record still lists that address. Otherwise the server cannot be reached again.

Today `updateServerInfo` swaps in the new record under the mutex and leaves `serverAddress_` alone. The connection manager calls it for each known server when credentials change, so a client that settled on an address keeps it no matter what the new record says. That is fine for a rename or a sign-out. But if the server was re-added at a new address, nothing ever clears the stale one. I could clear the address in the manager, but then the rule lives in two places. Putting the check in `updateServerInfo` itself keeps it with the record. I keep the address if it equals the record's `LocalAddress`, `ManualAddress` or `RemoteAddress`. If it matches none of them, I reset it and call `forgetEndpointInfo()` so no endpoint data for the old address stays around. The next request then races the record's own addresses.

Both header comments need updating to say the address is dropped. The existing rename test sets a chosen address with no matching address in the record, so it must now list that address as `LocalAddress`. A new test should show three cases that keep the address: it matches as local, it matches as manual, and it matches as remote while a different local address exists. A fourth case, where only a different manual address remains, should end with no address.